The debug log written when a scan is judged reports where the scan was placed in the map. For a track taken on where the map held too little to tell, that position can be misleading. The log should report where the verdict actually leaves the scan, so tuning and diagnosing admissions rests on the pose the filter carries forward.

In tell_judged, the logged position `at` is computed from `placed->state` whenever `attempt.placed` is set, and is zero otherwise. But the verdict does not always leave the scan at its placed state. When the map held too little to tell and the track is still taken on, the pose carried forward is probably where the IMU led, which `iekf_.state` holds. Logging the placed state then describes a pose nobody uses. I want to read the translation from `iekf_.state` through lidar_world_pose and registered_poses, which covers both the accepted-placement case and the IMU-led case. I am keeping the `placed` check so that a scan that was never placed still logs zeros, though I am not sure that is the best choice.

This is correct only if tell_judged runs after the filter state has been settled for the verdict. I need to check the call order. A test should give a scan a thin-map verdict and check that the logged position matches the IMU-propagated pose, not the placement.